Message boxes need their own request type with QString fields. This forces the window code to translate every engine or session message field by field before showing it. The main window's questions and notices should be shown directly from the session's message (title, text, icon, buttons), without that copying. The test answerer should no longer be part of the UI library.

Today QtMessageBoxes::Show reads a MessageRequest whose title and text are QStrings, and the header defines its own icon and button enums. The window code takes each engine message and copies title, text, icon and buttons into such a request before calling the boxes. The header also carries ScriptedMessageBoxes, which records each request and answers from a queue. When the queue is empty, it answers Yes for YesNo and Ok otherwise. I want MessageRequest, MessageIcon and MessageButtons to become aliases of session::Message, Icon and Buttons, with title and text held as std::string. Then the copy step can go away.

The alias is better than keeping a parallel struct with a converter, because that converter is exactly the duplication I am removing. Show then has to convert with QString::fromStdString. The switch over icons keeps the same case names, Information, Warning, Critical and Question, and that still needs a look against the session's Icon enum. I should also check whether fromStdString's UTF-8 reading differs from the Latin-1 handling used elsewhere in the window.

Warn and Inform take std::string. The include path becomes main/MessageBoxes.h. ScriptedMessageBoxes leaves this file, so tests need their own answerer. A test should confirm that a session message reaches the box with its title, text, icon and buttons unchanged.